On lists that only grow by appending new pages, such as the material search tab, an empty first page counts as held today. The tip appears, but the next pull-up asks for the page after it, so rows added on the server in the meantime never come through. When such a list has nothing to replace its first page with, an empty page 1 should still show the tip, and a pull-up should ask for page 1 again. Once that page brings rows, paging should continue as normal.

The paged list host already supports asking again for a refused page. For an empty first page, though, it probably treats the page as held: the page index moves to 1 and the next pull-up asks for page 2. That suits lists that reload page 1 on pull-down and so replace it. It does not suit lists that only grow by new pages. The search view's material kind is one of these. Its whole list stays stuck behind a page that was empty once. I want the host to be told per list whether an empty first page is held, through a setting like setHoldsEmptyFirstPage(false). I prefer that over changing the default, because the existing test of two hosts sharing one table says an empty page keeps the rows held, and other callers may depend on that.

With holding off, an empty page 1 should leave pageIndex() at 0, put the tip in front and leave the indicators idle, and the next pull-up should ask for page index 1 again. A test should pin that sequence. It should then answer from a 25-row server, expect 20 rows shown and the tip hidden, and expect one more pull-up to ask for page 2. The test also turns on asking past short pages, which keeps the short-page stop out of the way. The material search view has to opt in. Its own test checks that the re-asked page 1 keeps SearchType 1 and that page 2 follows once rows arrive.